In the DDS control dialog, the frequency field cannot be nudged with Up, Down, PageUp, PageDown or the mouse wheel the way other numeric fields are. Stepping should change the digit at the caret, stay within the current channel's frequency limits, and work in whatever unit the field currently shows.

The frequency edit in BuildFrequency only reacts to a typed number. It reads the text with FieldNumber, joins it with shown_.unit through JoinFrequency, and passes the result to EnterFrequency. The edit apparently supports digit stepping once it is given a callback that returns StepLimits. The frequency field never gets one, so it has no bounds to step within. I want the bounds to come from the same rule typed entry answers to, PanelFrequencyRule for Settings()->CurrentChannel(), by using rule.limits(). That keeps stepping and typing consistent, including the minimumExcluded flag carried in StepLimits. The limits are in base units, but the field shows kHz or another unit, so I divide minimum and maximum by JoinFrequency(1, shown_.unit).

The callback runs later, so it has to recompute the limits each time. If there is no Settings() at that point, it returns nullopt. A test should step the panel frequency while it shows kHz. One wheel notch over the units digit at 1500 Hz should queue 2500 and show "2.500000".